Walking the scan roots currently builds one full list of every accepted directory entry before anything can act on it. On large trees this means one DirectoryEntry per listed file is held in memory at the same moment, and the caller gets nothing until the whole walk has finished. We want callers to be able to receive entries as the parallel walk produces them. The order of walkTrees' list must still be recoverable, so results stay the same as today. The existing walkTrees call must keep working unchanged for callers that really do need the full list.

Today walkTrees gathers the parts for each root and, on machines with more than one core, splits them with splitTrees. It then collects the indices of the parts that are trees and runs parallelFor over them. Each worker's walkOne pushes its kept entries into its own vector inside `walked`. After that, one pass over `parts` interleaves the non-tree entries with the walked vectors to build `kept`. Every entry walked from a tree part lives in `walked` and then in `kept`, and nothing reaches the caller until that last loop ends. That is where the memory and latency go.

I don't want to build a second walker. I want to turn the core into a streaming one, walkTreesInParts, and rebuild walkTrees on top of it. walkOne stops appending to a vector and calls a `take` callback instead. The new function reports the number of parts through `partCount` once, on the calling thread, after splitting and before any entry goes out. It then hands each entry over as take(partIndex, entry). Non-tree parts are delivered inline on the calling thread during the index scan. Tree parts are delivered from the parallelFor workers, with the lambda capturing the part index. Because parallelFor hands each index to exactly one worker, each part's entries come from one thread at a time, in listing order. Different parts can arrive at the same time on different threads. I'll put that contract in the header comment so callers know they must not share unsynchronised state across parts.

I prefer a part index over a single sequential stream. A single stream would force the walker to buffer out-of-order parts, which is exactly the memory we are trying to avoid. Numbered parts let the caller decide how much to hold. walkTrees becomes the simplest such caller: it sizes `walked` in partCount, pushes into `walked[part]`, then concatenates in part order. It also clears each part's vector as it goes, so the per-part buffers and the result list don't both stay whole.

Edge cases: with one core there is no split, but partCount must still be called, and it is, because it follows the conditional split. If there are no roots, or every root is filtered out, partCount(0) is called and take never is. The header needs `<cstddef>` for std::size_t. The callbacks are std::function, and this file already uses std::function through EntryKeep. Other callers, such as the hashing and comparison code, can probably switch to streaming later. That needs a separate look.

Tests should check that walkTrees gives the same list as before on nested trees, with both kept and filtered entries. They should also check that concatenating walkTreesInParts' parts by index gives the same list. Finally, they should check that partCount runs exactly once, before any take, and that each part's entries arrive in order.